The render protocol tests have grown repetitive and carry checks that are not theirs to make. The layer-depth test acquires and releases the world suite by hand only to ask for a pixel format. It keeps a per-depth table that repeats what the depth already says. It also tests checkouts outside a render, which is off its subject. The cache test wraps item-suite acquisition in an ad hoc lambda and checks "touched" and "forced" in two unmatched halves. I want these tests shorter and aimed at what they are named for, with no loss of the protocol behaviour they pin down.

The layer-checkout test today loops over a table of structs. Each entry pairs a `PixelDepth` with a `PF_PixelFormat` and a `deep` flag. Before the loop it acquires `kPFWorldSuite` version 2 from `host::SuiteRegistry::BasicSuite()`, and it releases the suite after the loop. Inside the loop it asks `PF_GetPixelFormat` for the lent world's format. After the loop it opens a fresh call and checks that layer 23, checked out outside any render, has null data. The `deep` column only says whether the depth is `Sixteen`, so that much follows from the depth itself.

The test's subject is narrower than that. Checkouts during a render should come at the frame's depth and downsample. The pixel view already proves the depth: it copies the lent row into an `Image` of that depth and reads it back, and `BytesPerPixel(depth)` sizes the copy. A wrong depth would show up there. The format query adds a suite round-trip that tests the world suite rather than checkout. I'll make sure format reporting is covered wherever the world suite is tested before I drop it here. The no-render case is a separate behaviour. I also need to confirm it is held elsewhere, because once it goes it is gone from this test. With the format gone, the table collapses to a plain loop over the three depths. The DEEP flag check becomes `depth == PixelDepth::Sixteen`, which keeps Eight and Float non-deep as before.

The cache test builds a `withItemSuite` lambda that acquires `kPFAdvItemSuite`, calls into it and releases it. It is used twice, in two different shapes. After the touch it checks that one render is not from cache and the next one is. After `PF_ForceRerender` it only checks the miss. So a forced rerender is never shown to settle back into the cache. I'll fold both into a loop over `touch` in {true, false}. Each pass makes its call, asserts one miss and then asserts one hit. That makes the two cases symmetric and adds the missing hit check after a forced rerender.

For acquisition I'll use a scoped wrapper from `support/AcquiredSuite.h`, so the hand-written acquire/release disappears. The comment says the suite is "released before the next frame", so I'll put it in its own inner block. It must go out of scope before `Render(frame)`. Otherwise a held suite might affect the render or the release bookkeeping. The wrapper presumably releases on destruction. I'll check that it fails the test if acquisition fails, as the old `ASSERT_EQ(..., kSPNoError)` did.

`call` and the `PF_EffectWorld` are created once, outside the loop. `PF_ForceRerender(&call->in, &world)` only needs them to exist, and the touch pass never uses them. The ternary picks which suite function runs, and both results are compared against `PF_Err_NONE`. The failure message names which case missed the cache, so a failing pass stays readable.

I'll drop the include of `AcquiredSuite.h` only if nothing else in the file uses it. I'll also check whether `PF_WorldSuite2` or the format constants are still referenced here. What the tests must still pin down stays the same. The lent world is 2 by 1 at each depth and deep only at 16 bits. Pixel (0, 0) has alpha near 0.5 and pure blue, and pixel (1, 0) is clear. No worlds stay live after check-in. Both a touch and a forced rerender invalidate exactly one cached frame, and the next render is cached again.